The package editor's title always reads just "Paquete", so with several open you cannot tell a new package from an existing one, or which one you are editing. Worse, pressing Escape, Cancel or the window's close button throws away whatever was typed without a word. A new package should be titled "Paquete nuevo" and a loaded one "Paquete" plus its id padded to eight digits. Closing an editor whose contents changed should first ask "¿Descartar los cambios?", with No as the default. Some Alt shortcuts on the form also share a letter and need untangling.

Today TformPaquete sets no title of its own per package, and the tests that open it from the main window and from the numbering list expect just "Paquete". It has no reject override, so QDialog's default applies: Escape, the close button and whatever else ends in reject simply close the dialog. cargoForm fills the line edits, the combos and the merchandise list from the loaded package and selects the first tab, but nothing remembers what it showed. So there is nothing to compare against when the user leaves.

For the title I set it at the end of cargoForm. A package with Id 0 is new and gets "Paquete nuevo". Any other gets "Paquete " plus pongo_ceros_id(p.Id, 8), so id 2 reads "Paquete 00000002". The numbering test that edits package 2 and the main-window test that opens a new package need their expected titles updated to match. A form opened from the toolbar without going through cargoForm still has to read "Paquete nuevo". I am assuming something in the existing open path sets that, and it still needs a check.

For the question I need a snapshot of what the form shows. I could track edits with textChanged and currentIndexChanged signals, but a dirty flag like that stays set even when the user types something and then types it back. It also has to be wired into every control, including the combos that emparejar keeps in step with each other. Comparing two snapshots is simpler and has no such gaps. The private estado() method collects the text of every QLineEdit child, the current index of every QComboBox child, and every cell of the merchandise model from listaMercaderia's view. It returns all of them as a QStringList. findChildren walks the children in the same order each time, so two snapshots line up. If a combo is editable, its inner line edit is picked up as well, but it is picked up both times, so the comparison still holds.

I store the snapshot in estadoCargado at two points. The first is at the end of the constructor, after FormCreate and the resize, so a fresh form has a baseline even if cargoForm never runs. The second is at the end of cargoForm, after every control is filled. If it were taken earlier, the form's own loading would count as a change. reject() then compares the current snapshot with the stored one. If they differ, it asks with QMessageBox::question using the window title, with Yes and No buttons and No as the default. Anything other than Yes returns and keeps the dialog open, changes included. Otherwise it calls QDialog::reject. The accept path does not change.

While testing by keyboard I also untangle the mnemonics. "E&Mail" took M, which "Nú&mero" already uses in the same dialog, so it becomes "EMai&l". "Codigo &Postal" moves to "Codi&go Postal", probably to free P for another caption; that is worth confirming. The other half of that problem is that an Alt letter no caption claims reaches a focused non-editable combo and picks an item. That is handled in the application's notify filter, not in this form.

The test should pin down these behaviours. A new editor's title is "Paquete nuevo", and Escape on an untouched form closes it without asking. A loaded package's title is "Paquete %08d". Changing a combo and then pressing Escape asks exactly "¿Descartar los cambios?". Answering No keeps the editor visible with the new value. Answering Yes hides it with result Rejected.